qrn-search's help is only a terse synopsis. It says nothing about what the tool searches, which targets it uses, what each option does, what the brief format contains, where records and progress go, or what the exit statuses mean. It has no --version either, and its help and errors look different from qrn-brief's, which has its own one-line usage. The command-line tools should all describe themselves the same way. Each should have a full --help that explains the program and every option, a --version, and the same form for usage errors.

Today qrn-search keeps a bare synopsis string, kUsage. For a bad command line, usage() prints "qrn-search: problem" and then that synopsis to stderr and returns 2. For -h or --help, parseArguments prints the same synopsis to stdout and exits 0. Anything else starting with "--" counts as unknown. That means --version is rejected, and nothing tells the user that records go to stdout, progress goes to stderr, which targets are searched, or what the exit codes are.

qrn-brief needs the same treatment, and I don't want each tool carrying its own copy of the help, version and error handling. So I'm putting that in a shared base/CommandLine.h. It has a ProgramUsage holding the program name and the full help text. It also has usageError(program, problem) for wrong command lines, and commonOption(program, arg), which returns an optional exit status when the argument is -h, --help or --version. qrn-brief, which only takes operands, uses parseOperands plus usageError("no file given"). qrn-search keeps its own loop because it has many options with values. I'm not forcing it into a generic parser. I only replace the help branch with a commonOption call and have usage() forward to usageError.

The check order matters. commonOption has to run before the generic "--" unknown-option branch, or --version would be reported as unknown. Since usage() keeps its signature, every existing "return usage(...)" call site stays as it is. I need to check that usageError still returns 2, because the help text now promises 2 for a wrong command line and 1 when the search cannot start. If it does not, the text and the status disagree. The prose also has to match the real options, and the --format description should say that brief is the default and list its tab-separated fields.

Tests should cover the following. --help goes to stdout, contains the option list, and exits 0. -h does the same. --version exits 0. An unknown option, or a bad --format value, exits 2 and names the problem on stderr. A lone PQF operand is still accepted. For qrn-brief, running with no files exits 2, and "--" ends option parsing.